Building a session file copies the program and every bundled medium into one file. For a large project this takes a long time, and during it the user sees only a wait cursor. The window is frozen, there is no sign of how far the copy has got, and there is no way to stop it. Building should show its progress and be cancellable. A cancelled build must leave no file and no temporary file at the target.

Today BuildSessionFile reads the bundle index of the running program. It opens a BundleWriter, adds the project bytes and each found medium, and commits. The UI calls it on the GUI thread under a WaitCursor, so nothing reports how many bytes have gone out. To drive a progress dialog I need the bytes written and the bytes to write. BundleWriter::Append is the one place every piece passes through, so it gets an optional callback that receives the running count. BuildSessionFile turns that into done and total. The total is the program prefix plus the project bytes plus each medium's file_size. A size that cannot be read counts as zero, and such a file is probably left out anyway. I clamp total to at least done so the bar never goes past its end. Cancelling works by throwing from the callback. ReplacingFile already discards an uncommitted file when the writer unwinds, so nothing stays at the target.

The UI then runs the build in an ExportJob with WaitForJob, the same as exports. It maps a BuildCancelled throw to the cancelled outcome. A test should check two things. First, done never decreases and ends equal to total and to the file's actual size. Second, a callback that throws leaves neither the target nor a leftover ".abandoned" temporary.